Organisers keep hotlap folders deep in their documents, and on Windows a path there can run past the classic limit of 260 characters. At that length the file services fail: safe writes, whole and partial reads, folder listings and the check of whether a path lies inside a folder. Every one of them should take such paths as it takes short ones. That includes paths with "." parts in them, forward slashes on Windows, and folder paths with or without a trailing separator. Short paths and paths already in the system's own forms should behave exactly as they do now.

On Windows every path goes to the API through `Wide`. It converts the UTF-8 or Windows-1252 path to UTF-16 one part at a time and keeps each separator as it came, so "/" stays "/". It returns that string unchanged. `OpenFollowing` then passes it straight to `CreateFileW`. Nothing marks a long path as one the system should take past MAX_PATH, so a path of more than 260 characters, counting the NUL, fails in every service built on these two.

The extended form "\\?\C:\..." or "\\?\UNC\server\share\..." lifts the limit. The system takes it as it stands, though: it must be absolute, use backslashes only, and hold no "." or "..". So before I add the prefix I need the same normalisation the API gives a short path. `GetFullPathNameW` does that. It makes the path absolute, turns "/" into "\" and removes "." and "..". I call it in a loop, because when the buffer is too small its return value counts the NUL. If it returns 0, I hand the path on as it is, to fail there. A UNC result "\\server\..." becomes "\\?\UNC\server\...". A reserved device name comes back as "\\.\NUL", and that stays as it is. Input already starting with "\\?\" or "\\.\" also passes through untouched, which means a second call on the same string does nothing. That matters because `OpenFollowing` may receive a string that `Wide` has already converted.

I could prefix every path. But short paths work today, and rewriting them through `GetFullPathNameW` would only bring risk. So the conversion starts at a threshold, `kExtendedFrom`. I set it below MAX_PATH by 32 characters: one for the NUL and 31 for the length of a safe write's temporary name beside its target (".thc-write-", 16 digits and ".old"). That way a target that stays in the classic form still has a temporary name that fits. Doing this inside `Wide`, not in each caller, means every file service picks it up at once. `OpenFollowing` also wraps its argument in `ForApi`, probably because some of its callers build wide paths without going through `Wide`.

The tests need a path past the limit. `std::filesystem` on Windows keeps to the classic limit, so the test helper creates each folder with `CreateDirectoryW` on an extended path. Eight nested folders, each with a long name containing an umlaut, take the path past 400 characters. For a plain name, a name after a "." part, and on Windows a forward-slashed form, the test writes safely twice, then reads the file whole and into a small buffer. It also checks that the file resolves inside the temp dir and that the temp dir does not resolve inside the deep folder. Last, it lists the folder with and without a trailing separator. Where a path lies is judged on its final path. Wine gives none past the classic limit, so on Windows the positive `ResolvesInside` check runs only when `GetFinalPathNameByHandleW` succeeds on the deep folder.

I also want the conversion itself pinned down on Windows without touching disk. A small testing header, `files_win32_testing.h`, exposes `PathForApi` over `std::u16string`. The cases are: short paths stay as written, slashes and dots included; long drive paths become extended and normalised; UNC becomes "\\?\UNC\"; an already extended path is unchanged; and a trailing backslash survives.

`Wide` and `OpenFollowing` are the spots I know of. Any other place that builds a wide path or calls the API directly still needs a look, so that every service goes through the same conversion.